The main toolbar's contents are written out twice: the gallery's menu-bar screen and the shell test's main menu bar each keep their own copy of the Russian tooltip strings, the eight command ids and the image count handed to the command bar. The copies already have to be kept in step by hand, and the real program will need the same toolbar too. I want one shared description of the main toolbar, with its tooltips, buttons and image count, that both places use. Then any change to a button or tooltip shows up everywhere at once and cannot drift.

Today both MakeMainBars in the gallery and ShellTest::MakeMainMenuBar do the same thing after SHCreateMenuBar succeeds. They send TB_SETTOOLTIPS with a local kTooltips array of nine strings, the first of them empty. They call CommandBar_AddBitmap with kStandInStrip and a literal 15 as the image count. Then they fill a std::array of TBBUTTON in a loop, giving button i image i and command kCommands[i], enabled, plain button style, and send it with TB_ADDBUTTONS. BuildShellBarsScreen also reads kTooltips[1] directly to show the tooltip for the first button. The two copies are identical now, but nothing keeps them that way.

I'll move the data into a header under resources, next to program_resources.h and resource_ids.h. Both files then include it and use the shared tooltip array, a prebuilt TBBUTTON array and a named image count. I considered a shared helper that fills the whole command bar instead. But the two callers do different things around it: the gallery moves the page-turning buttons afterwards, and the shell test returns the bar. They also each have their own StandInModule and kStandInStrip. Sharing only the data keeps each call site's module and strip choice where it is. A constant TBBUTTON array also removes the runtime loop, so the buttons can't be built differently in the two places.

Some details need care. TB_SETTOOLTIPS takes the tooltip count from std::size, so the shared tooltips must stay a real array and not a pointer. The leading empty string has to remain, because kMainToolbarTooltips[1] still has to be the first button's text, "Станция отправления". Each button's image index is its position, zero through seven. The old count of 15 does not match a strip the gallery comment describes as nine images, and the shell test's kImages is also 9. The shared image count should therefore be checked against the real strip, probably nine, and not copied blindly. kImages in the shell test may then overlap with the shared count, and that still needs a look.

For tests, the shell test should check that the bar ends up with eight buttons carrying the eight command ids in order. It should also check that the gallery tooltip for the first button shows the departure-station string.